The inventory window reads the logged-in session (branch, operator, branch name, product mask) through a private helper that reaches into the main window's session dataset by hand. Other task windows need the same fields, and each would copy that check for an active, non-empty session. Reading a session field should be one shared entry point on the main window, with the same answer everywhere: the field's text after a login, empty before one. The inventory window should use that entry point and behave as it does now.

Right now the inventory window has a file-local sessao helper. It takes TfrmPrincipal::instance(), checks that the window and cdsPrincipal exist and that the dataset is active and not empty, and returns the named field as a string. If any check fails it returns an empty QString. FormCreate calls it for CDFILIAL, CDOPERADOR, NMFILIAL and PRODMASK. The PRODMASK value decides whether an edit mask is set on the code fields. An empty mask leaves codes free, so the empty result before a login matters.

The instance() header comment says the task windows read the session through the main window. So I'm putting a static Session(fieldName) on TfrmPrincipal, next to instance(), with the same guards. It reads g_instance directly instead of going through instance(), and it uses a const Table pointer. I'm keeping it static rather than making it a member called through instance(), so a caller needs no null check of its own. I'm also keeping the empty-string contract exactly as it is, because the mask logic and the filial/operator fields already rely on it. Then I delete sessao here and switch the four call sites over. Other windows that probably have their own copy of this helper still need a look, so they can move to it as well.

A test should check three things. Session returns an empty string when there is no main window, when cdsPrincipal is inactive, and when it is empty. After a login it returns the field's text. The inventory form should still leave the code fields unmasked when PRODMASK is blank.